Exporting a CHM document to PDF is slow on large documents. Each topic is loaded, laid out and printed in a single off-screen view, one after another, so the machine sits mostly idle while the engine works through one page at a time. The export should have several topics in the engine at once, up to a sensible number based on the processors available. The output must stay exactly as it is today: same page order, anchors, links, page numbers and progress. Cancelling must still stop the export cleanly.

Today the exporter is one chain on the main thread. exportToPDF reports progress, makes sure the single m_webView exists and can be used, and schedules webViewLoadRequestOnMainThread for the current topic's URL. The load's end leads to prepareTopicForPrint, printTopic and topicPrinted. Then appendPrintedPages opens the PDF, collectAnchors walks the page, finishTopic advances m_curPageId, and the chain calls exportToPDF again. Only one topic is ever in the engine, so loading, layout and printing of the next topic never overlap with the current one. That is the bottleneck. The renderer and the PDF work could run side by side.

My plan is to split the chain in two. The per-topic part is load, layout, print and reading the page's text. It can run in any number of views at once, so I move the view state (webView, webViewUsable, the topic index, busy) into a TopicSlot and pass the slot through initWebView, retireWebView, webViewDidFinishLoad, prepareTopicForPrint, printTopic and topicPrinted. The ordered part covers anchors, appending, page numbers and progress. It stays a single chain driven by exportToPDF. Instead of loading, exportToPDF now schedules continueTopicsInFlight, which fills free slots and then appends whatever is in turn. A simpler option would be to run the whole old chain N times in parallel, but anchors and destinations depend on where pages fall in the output, so that part has to stay sequential.

Ordering goes into a TopicPrintQueue. startNext hands out topics in page-list order but stops once `jobs` topics are started and not yet taken. put stores a finished printout, and takeTurn releases only the printout whose turn it is. This bounds both the live views and the printouts waiting, so freeSlot never needs more slots than jobs. Opening the printed PDF and reading its pages (the blank test, the text layout) moves to a QThreadPool with maxThreadCount set to jobs. The text walk has to happen in the view right after the print, before the view takes another topic. So collectAnchors is split: readTopicText produces a TopicText in the slot, and collectAnchors(TopicText) places destinations when the turn comes. appendPrintedPages then takes an already opened PrintedTopic.

The job count comes from automaticJobs: idealThreadCount minus one, clamped to at least 1 and at most 6. I leave one processor for the engine's browser side and the appending. setJobs lets callers override it, and anything below 1 counts as 1. I also record jobs in the statistics.

Edge cases need care. A cancel should let the current topic's turn finish but start nothing past m_curPageId. Then stopTopicsInFlight has to tear down the views. Pool results can arrive after the exporter's main-thread objects are gone. I'll hold a shared_ptr token (m_printoutsWanted) that workers check before handing back, so late results are dropped. A failed topic gives an empty printout, which goes straight to printoutReady without the pool. A page that opened a dialog marks its slot unusable so its next topic gets a fresh view. View deletion still goes through runOnMainLater, because it may happen inside the view's own callback. The loadEnded connection captures the slot by reference, so slots must stay stable, which is why they are held as unique_ptr.

Tests should check a few things. With jobs greater than 1, the output's page order, anchors, internal links and page numbers should match a jobs=1 run. With jobs=1, behaviour should match the old sequential export. Views in flight should never exceed jobs. A cancel midway should end with Cancelled and no leftover views or late pool callbacks. Failing topics scattered in the list should still keep later topics in order.